Pruning a mirk network checks each condition arc's weight exactly as it is stored. `mirk rules` reads the condition weights in a balanced form instead. So prune can remove arcs that the rules show as strong and keep arcs the rules never show, and the rules read after pruning can differ from those read before. Prune should by default compare the same weights the rules read, so that an arc goes only when the rules show it as weak. A `--as-stored` option should keep the old behaviour.

Today the prune command loads the network and calls PruneMirk with the threshold on the stored weights of the condition-to-rule and rule-to-action layers. The rule extraction in FaithfulRules works on BalancedConditions. Each input's memberships sum to 1, so a constant can move from one input's weights onto another's without changing the rule node's net input. The balanced weights are the ones the rules print. Because the two views disagree, the offset network shows the problem: pruning the stored weights at 1.0 drops InputB's zeros. The rule then reads with four conditions where it read three.

Teaching PruneMirk to balance internally is one option. It is simpler to store the balanced weights in the network first. The computation does not change, and pruning, the written network and later rule reading then all see one set of numbers. So I add BalanceConditions(TMirk&) next to BalancedConditions. It reuses ReadPlan and BalanceArcs and writes each rule's balanced in-weights back. Balancing must not touch frozen arcs: training may not change them, so neither may this. TArc therefore gets a frozen flag, taken from IsTrainable, and BalanceArcs treats frozen arcs as absent. The header comment should say "trainable arcs". In the command, balancing runs inside the AboutFile callback before PruneMirk, unless --as-stored is given. The footer text explains the default.

A test should balance the offset network and check the stored layer-2 weights. It should then prune at 1.0 and pin the arc count, confirm the rule text is unchanged, and confirm Recall matches the original network at several inputs. It should also record the four-condition rule that pruning the stored weights produces. The Python RuleTexts path probably should move to FaithfulRules too, so that every path reads the same rules.